When a locked carrier run ends without convergence, the locks that never settled are only printed to the terminal. The results-file report should also list each lock that did not settle, so unconverged runs can be diagnosed afterwards from the saved output.

Right now `iterate_x` freezes the locks after a step only if `locks.settled()` holds and both errors are below the stop thresholds: recerr < `init::eps_rec` and armerr < `init::eps_cav`. `Model::lock_stage` repeats the same "settled, then freeze" pattern with its own handover condition. On no convergence, `iterate_x` calls `say_unsettled` and then sets `state.arm_settled` or `state.rec_settled` from an inline test. That test counts a lock as within only if its tolerance is >= 0 and its error is <= tolerance. To put unsettled locks in the report, the lock set must produce those lines itself. Its idea of "within tolerance" must match what sets these flags.

So I am moving the freeze rule into the lock set as one call that freezes when settled and the extra condition holds, and returns whether it froze. The model needs that result to turn the kernels. I am also moving the per-lock check into a single `within_tolerance` helper. A negative tolerance must still count as never within. `iterate_x` should behave exactly as before. `finish` needs a new argument for the unsettled lines, and the carrier loop must return them with the pass count. The test harness then needs to pass both through. Tests should pin down that a frozen run reports no such lines and an unfrozen one lists each lock under its title.